A new high score set during a game is only written out once the run ends. If the page is hidden and then discarded, or the program stops mid-game, the record is lost. The record should be saved while the game is still running, and again whenever the page goes out of sight.

Today PlaySession keeps only recordToBeat_, the highest score the running game has to beat. Comparing the score against it tells me whether a record is being set, but nothing saves that record until the game ends. saveNow covers shutdown's saving (the recording when asked for, and wave.ini if it would change), and the session manager calls it before a logout. I will also have the page call saveNow as it goes out of sight, and update its comment to say so.

For saving during play I am adding a private keepRecord, which the running game probably calls as it updates. Writing on every rise in score would touch the disk far too often. So I will keep recordSaved_, the highest score already saved, and recordSavedAt_, the game's clock when it was saved. keepRecord then writes only when the score is above recordSaved_ and enough game time has passed. Using the game's clock rather than the wall clock probably means a paused game triggers no writes. recordSavedAt_ is optional so the first save of a run happens as soon as a record is set. Both values need resetting at each new game, and whatever the last throttled save missed still has to be saved when the game ends. A test should show that a record beaten mid-game is on disk before the game ends, that beating it again soon after does not write again, and that hiding the page saves.